Number text read from saved files, host state, snapshots and values typed into parameters goes through the framework's getDoubleValue/getIntValue/getDoubleAttribute. On very long digit strings these have undefined behaviour, so a corrupt or hostile preset can misbehave. Reading should keep today's results for ordinary text: the leading number, otherwise 0, always with a decimal point whatever the locale. Overlong values should come out as ±infinity for doubles and be held at int's limits for integers.

Today the parameter text parsers call trim().getIntValue() and getDoubleValue(). The state loaders use getDoubleAttribute, and the list reader calls getDoubleValue on each piece. These framework readers take a leading number or else 0 and ignore the locale. They overflow on overlong digit strings, though. I want two readers next to the existing writers that keep that contract without the overflow. For doubles I use strtod_l with a "C" locale created once by newlocale, so a comma-decimal LC_NUMERIC cannot change what a point means. strtod already gives HUGE_VAL for out-of-range values and 0 when nothing parses. Plain strtod or std::from_chars would not work: one follows the global locale, and the other rejects a leading '+' and leading whitespace. For ints I skip whitespace, take an optional sign, and accumulate in long long, clamping at each step so the value can never pass int's max, or the magnitude of its min.

The state loaders already drop non-finite results with std::isfinite, so infinity is fine there. Tests should cover ordinary values matching getDoubleValue, "abc" and "" giving 0, the 1e400-style and very long exponents, nan, int clamping at both ends, and "0.75" under a German or French LC_NUMERIC.